The flight-close reset and the JSON writer each keep their own list of an aircraft's flight values. When someone adds a field to one, it can be left out of the other, so a value survives a close or never gets written. There should be one list that both follow. The bitmask of given database fields should also stop building if the field count outgrows it.

Right now the aircraft class resets its flight values on a close and writes them into the JSON object in separate code, with helpers like writeAgedFloat that handle one type each. Nothing makes those two places agree. I want one member template, visitFlight, that passes every value of the current flight, with its key, to a visitor in JSON object order. A clearer visitor and a writer visitor then both work from that list, and a new field only has to be added once. I'm using a template visitor instead of a virtual interface or a table of pointers because the values have different TimedValue types and different write forms (aged, changed, fresh, country). The visitor is templated over tag types, so overloads resolve at compile time.

givenDbFields_ is a plain uint32_t with one bit per database field. I'm naming its type DbFieldMask and adding a static_assert that DbFieldCount fits in std::numeric_limits<DbFieldMask>::digits, which needs <limits>. Then adding fields past the width fails the build instead of silently losing bits. Tests should check that a close clears every value and that a client that missed the close gets cancels for the values the next flight has not given again.